The point panel's Save rejects strike and dip texts that the map actually draws correctly. Users who write a degree sign ("N30°E", "030°"), the axis forms "E0W" or "W0E", or a quadrant dip such as "45SE" or "40NW" get told the value can't be read. The Save check should accept exactly the texts the map can draw with the intended attitude, and refuse only those it would draw as no attitude or as a different one.

Today `strikeReadable` accepts an empty text, "NS", "EW", "WE", N or S with an angle up to 90 and E or W, or a bare azimuth up to 360. `dipReadable` accepts an angle with at most one letter from N, S, E or W. Neither pattern allows a degree sign. The strike check has no case for "E0W" or "W0E", and the dip check has none for two-letter quadrants. The map's reading of the notation handles all of these, so Save refuses good data. The fix is to widen the patterns to match that reading, not to make the panel normalise input first.

For the strike, I allow an optional "°" with blanks around it, in both the quadrant and the azimuth forms. I check the axis names against a small list. Because the azimuth may now end in "°", `t.toDouble()` no longer works, so I take the angle from a capture group instead.

For the dip, I allow an optional "°", then either [NS]?[EW] or a lone N or S. That covers "45SE" and "45E" but not "45EN", "45SEX" or "SE45". The drawing takes the last letter as the side.

A test should go through pairs of texts. For each accepted pair, it should check the azimuth and signed dip that `readAttitude` gives, for example 40NW giving −40, S30W giving 30, and W0E giving 270. It should also cover lower case, the bounds 90, 360 and 180, and the refusals. The header comment and the panel's example hints need updating too.